When a batch run is given a `--journal` path that is the same as a destination folder that does not exist yet, the run is not refused. The journal and the destination then compete for one path. A journal that names the destination should be refused up front, with a usage error and nothing made at that path, just as journals naming the run's other files are.

`JournalRefusal` currently checks the journal against what the run reads: the source, the settings file, and, for a single fill with fill text, whatever that entails. It also refuses an entry that is not a journal. Those checks work by comparing with files that exist, "however spelled or linked". A destination the run has yet to make has no file, so nothing catches it, and the run goes ahead with the journal sitting where the destination should be. An existing destination folder is probably already refused as "not a journal", but that still needs a look.

Since there is no file to compare, I will compare paths. I anchor both the journal and the destination with `AnchorToCurrentFolder`, so relative and absolute spellings meet. I also strip a trailing backslash from the destination, since a folder is often typed that way. I do this first and give its own message: "--journal … is the destination; the journal needs a file of its own." That means `JournalRefusal` takes the destination, and `main` passes `paths[1]`. The batch test should pin down that a journal equal to a destination still to be made exits with status 2 and leaves no entry at that path.